Flash movies whose sound stream is 16-bit uncompressed PCM (sound format 3) are treated as an unsupported SWF sound and do not convert. Movies whose stream sound sits inside a sprite, behind an empty stream header on the movie's own timeline, also do not convert. Both kinds should be listed as SWF sound, report their duration, and convert to audio that matches their source.

Today `isUnsupportedSwf` marks every SWF kind at format 3 or above as unsupported. That is odd, because `readSwf` already handles format 3 as PCM alongside format 0. The tag scan in `parseSwf` also walks only the movie's top-level tags. If the stream blocks live inside a DefineSprite (tag 39), the scan sees only the main timeline's header, which has no blocks. I plan to keep one source of truth for which formats the reader decodes: a `swfSoundDecoded` predicate in the SWF header, with a named `kSwfPcmLe` for format 3. `isUnsupportedSwf` and `analyzeSwf` will both call it, so `analyzeSwf` still refuses formats outside the set. A bare threshold bump would drift the next time a format is added.

For sprites, I'll pull the tag loop out into a walker and call it once on a DefineSprite body, skipping the sprite's 4-byte id and frame count. I'll tag each entry with its timeline. Sprites hold no sprites, so nesting stops at one level. Each tag stays bounded by its parent's end. Picking the stream then probably means choosing the first header whose timeline actually has blocks. The test should pin both movies to kind 8023 and a 3-second duration. The converted output should reach at least 60 dB SNR against its source WAV, with a length difference of at most one sample.